The processor keeps its per-block copies of the global parameters as a hand-written list of named atomics, each with its own default typed in by hand. The same list is repeated wherever the copies are read or written, and reset-to-defaults is one of those places. Adding or renaming a parameter means editing every list, and a default can drift from the parameter's real default. I want one copy per global parameter, each starting from that parameter's own default. Reset, state restore and the editor's immediate writes must keep behaving exactly as they do now.

Right now `resetToDefaults` works in three steps. First it pushes every ranged parameter except `p::autoKey` back to its default through `setParameterPlain`. Then it calls `resetSettings` and copies each zone's parameter defaults into `parameterField`. Last it writes the defaults straight into `snapshot`, one named field at a time: `panEnabled`, `panMode`, the three split notes, the stereo and output fields, the reverb fields and `midiOffset`, plus `zoneFxEnabled`. That last step is a second hand-kept list of the global parameters. Once the snapshot becomes an array of atomics indexed by `varelle::params::Param`, those named fields are gone and this code can no longer compile. It is also exactly the kind of duplication I'm removing.

I don't want to rewrite the third step here as eighteen `set (Param::..., ...)` calls, because that just moves the list. Reset belongs with the code that knows the parameter table, so the function leaves this file. Its replacement should loop over the global parameters, or rely on the snapshot's defaults, instead of naming each one. Where the replacement goes, and how it reads defaults, still needs a look against the rest of the processor.

Whatever form it takes, it has to keep what the current reset keeps: `auto_key`, latencyMode, uiScale, autoKeyEnabled and the key. It also has to keep the conversions the processing expects: a toggle is true at 0.5 and above, and a choice or integer is truncated. `zoneFxEnabled` is a separate member rather than part of the old snapshot, so it still needs resetting as well.

The existing reset test should pin this down. It dirties `panGlide`, `panMode`, `stereoWidth`, `outputGainDb` and `flipLR`, then expects 0.7, 1, 1.0, 0.0 and false after reset, with `zoneFxEnabled` false too. The editor test (direct writes) and the settings test (restore refreshes the split notes) cover the other writers through the new accessors.